Several stacker benchmark programs each carry their own copy of the same helpers. These include reading the one-minute load average, writing synthetic noise frames and building a fake registration. The copies can drift apart. The shared pieces should live in one place that every benchmark reuses, so the benchmarks stay consistent and easier to maintain.

In this benchmark, load1 reads /proc/loadavg through an std::ifstream and returns the first number, and that is the only reason the file includes fstream. Another benchmark has a byte-identical load1. That benchmark also has writeMosaic, which writes 16-bit RGGB noise, and registration, which builds and seals a finished registration document with FrameRecords. Those are scene-building helpers that other stacker benchmarks probably want too. I am moving them into a shared benchStackerScene.h under kelvo::bench. In this file I drop the local load1 in favour of a using-declaration, and I remove the fstream include because nothing else here needs it.

Putting them in the existing bench namespace next to context is better than copying them again. The other benchmark then pulls in load1, matchedRegistration and writeNoiseFrame the same way. It can also drop its random, fitsFile and stacker JSON includes, as long as the shared header or its source carries them. The shared load1 has to keep the same behaviour, returning 0 when the file cannot be read, so the logged numbers do not shift. Checking that is mostly a matter of building both benchmarks and confirming the output is unchanged.